The struct Spec and the array kSpecs in the NTP peer and system metrics code are vaguely named. They only hold each family's metric name and help text, but the names hint at more, such as label sets. Renaming them would make the code read more clearly, with metric output unchanged.

Right now the peer metrics code defines a struct Spec with just a name and a help string, and a constexpr array kSpecs ordered to match the Family enum. The PeerFamilies constructor loops over kSpecs. It gives every family a "peer" label, except the kInfo entry, which gets "peer", "refid" and "type". It then calls NewMetrics for each entry. The word "spec" suggests the entry fully describes a family, but the labels are actually decided in the constructor. I want the type and array names to say only what they hold: the text of each family.

This is a pure rename, to FamilyText and kFamilies. The element order, the "In the order of Family below" comment and the kInfo address comparison keep their meaning. The system metrics code uses the same pattern, and SysFamilies has its own kInfo labels, so I rename it in the same way to keep both files consistent. Both definitions sit in anonymous namespaces, so nothing outside these files should refer to them, though a quick search would confirm that. No behaviour changes, so the existing tests on metric names, help text and labels should keep passing unchanged.